The soak benchmark, 32 vessels for 24 simulated hours, is meant to show that a long flight accumulates nothing. Today it only reports resident memory and heap in use at 1 h and 24 h, plus state counts. The heap legitimately grows while the random pilot meets new (vessel, MFD position) pairs, up to 32 × 32 states, so raw heap growth cannot tell that expected growth from a real leak. The benchmark should report how much the heap grew beyond what the registry explains, over more than one stretch of the flight, and that figure should stay near zero.

Today `Measure` snapshots RSS, peak and heap from /proc/self/status, along with the number of live autopilot states and `ForgottenObjectCount()`. The benchmark takes one snapshot at 1 h and one at the end, and publishes heap, states and a `state_kB` counter for `sizeof(MfdState)`. The header claims a long flight must not accumulate anything. With these numbers alone, though, I have to do arithmetic by hand, and that arithmetic is only rough. The registry is expected to grow by one state per newly met pair, and by one record and one thruster profile per newly registered vessel. Any heap growth has to be explained against that.

The honest measure is the heap's growth minus the registry's growth. For that I need both counts at each snapshot. `StateCount` already walks `RecordForSlot` over every slot, so I'll have it count the occupied slots in the same pass through an out-parameter, and store that in a new `slots` field of `Memory`. A second walk would work too, but this keeps it to one.

Each `MfdState` is one heap block. Each vessel costs a `VesselRecord` and a `ThrusterProfile`, two blocks. I'll add 16 bytes of allocator overhead per block as an approximation. It isn't exact, but the goal is a residue near zero, not a precise figure. Dropping the overhead entirely would leave a small positive bias that grows with the number of pairs met.

One difference from 1 h to 24 h would hide whether growth stops or keeps going. So I'll also take a snapshot at 12 h and report the unaccounted growth for both 1–12 h and 12–24 h. A leak shows up as similar positive figures in both halves. Warm-up effects probably fade in the second half. The 12 h snapshot is taken once, using `half.rssMb == 0` as the "not yet taken" marker. If /proc can't be read, RSS stays zero and `Measure` would run on every step after 12 h. That is only wasteful, not wrong, and the benchmark already depends on /proc.

Edge cases. The units: heap is in MB, so the difference times 1024 is kB, and the registry bytes divided by 1024 are kB as well. Records that are released but not yet freed no longer count as slots, yet they still occupy the heap, so they show up as unaccounted. Keeping `forgotten_24h` next to the new figures lets a reader tell them apart. The freeing of unreachable forgotten records on reset also changes elsewhere, and that is probably what keeps this residue small. If slots are released and reused, the counts can fall, and the formula then subtracts negative registry growth, which is correct. `state_kB` is no longer needed once its size is folded into the calculation. I'll also publish `slots_1h`, `slots_24h` and `heap_12h_MB` so the inputs can be checked.

What the run should pin down is that both unaccounted counters stay near zero, and `unaccounted_12h_24h_kB` in particular. That figure should not scale with flight length, while states and slots may rise toward their design limit. The header comment needs to say this, replacing the flat "must not accumulate anything" with the distinction between the bounded registry and everything else.